The text utilities and their tests do not match the project's formatter output. One-line helpers such as is_lead_byte, ascii_lower, is_ascii_space, to_int, to_int64 and crlf_to_lf are spread over three lines, and the test case tables are laid out by hand. Running the formatter therefore produces noise that buries real edits in review. The sources should match the formatter exactly, with no change in behaviour.

Today several trivial functions put a single return statement in a braced body across three lines. Examples are is_lead_byte in the header, ascii_lower, is_ascii_space, to_int, to_int64 and crlf_to_lf. The Utf8ToGbk and LeadingIntegers test tables use hand-set comment columns and one case per line. The formatter probably allows short functions on one line and packs brace-initialised lists into rows, so each of these spots differs from what it would write. I am not editing by hand toward some layout I prefer. I am running the formatter over the affected files and accepting its output as it comes, even where the result looks a little odd. The emoji case's trailing comment keeps its old column while its neighbours move in. The packed LeadingIntegers row looks uneven around the "１２"_gbk entry, probably because multibyte characters are counted by byte width.

Nothing semantic may move. Every comparison, such as 0x81 to 0xFE for lead bytes and '\t' to '\r' for spaces, must stay identical. Every test expectation must stay identical, including the clamp of "99999999999" to 2147483647 and "-99999999999" to -2147483648LL. The existing tests are the check: they should pass unchanged. A second formatter run should produce no edits.